Two fuzz targets each keep their own copy of the editor-memory snapshot and the "untouched" baseline, which is the default patch library and mapping table with every patch renamed. Copies like this drift apart. The wanted outcome is one shared definition that every fuzz target uses, so that the check that a refused read writes nothing stays the same everywhere.

Right now this SysEx dump fuzzer defines its own Memory struct inside the anonymous namespace. It holds a PatchLibraryTable and a MappingTableTable and uses a defaulted operator==. Next to it sits Untouched(), which builds a static snapshot from SetDefaults and then names each patch "~untouched~". The ini-file fuzzer has a copy that matches line for line, minus the comment. If a third target copies it again, or someone changes the sentinel name in only one file, the targets stop agreeing on what "unchanged" means.

I'll move both into the vqxfuzz support header and its source file, which already hold Broken. In the header, Memory needs core/PatchRecord.h and vqx:: qualifiers. Untouched() is declared in the header and defined once in the source file, so each fuzz binary has a single static. Each fuzzer then just adds using-declarations, and its comparisons against Untouched() stay as they are. Both fuzzers have to link the support source, which probably needs checking in the build. There is no new behaviour to test. Both fuzzers should still build and run their corpora as before.